The folder tree and the nested folder list show sizes, but nothing tells you at a glance how much of its parent an entry takes up. Finding what is eating a folder means comparing numbers by eye. Both views should get a share column after the configured ones. It should give each entry's part of its parent as a percentage, for example "75.0 %", with a bar drawn behind the text whose length matches that part. The column is only an on-screen aid. Exports and reports must keep listing exactly the configured columns, so report layouts do not change.

Today the entry views are bound with the configured columns only. The nested list VTDetail and the flat lists each have eleven columns, and the folder tree VTLeft has two, with "Total Size" in column 1. Nothing in them turns sizes into a proportion. The new column lives on the models: TEntryTreeModel exposes ShareColumn(), which is 2 for the tree and 11 for the nested list. The flat list models probably report a negative value, because they have no parent hierarchy on screen. That is why the binding in uViewBinding checks `share >= 0` before it sets up the column's width and delegate.

For drawing I want a delegate on that one column, not custom painting in the view or a second model. TShareBarDelegate wraps the tree's existing item delegate, so text rendering keeps working as before. It paints a highlight-coloured bar inside a bar rectangle that depends on the cell rect and the font metrics. I expose that geometry as a static BarRect so the painting code and any test can agree on the exact pixels. The model's display text stays the plain percentage, and the delegate only adds the bar. The column gets a fixed starting width, ShareColumnWidth of 120, because it is not in the configuration and has no stored width.

Export is the risky part. TModelExportView probably walks the model's columns, so the extra column would leak into reports. The export view has to stop at the configured columns: 11 for VTDetail and 2 for VTLeft, even though the models now report 12 and 3. Anything else that counts columns, such as the column-layout test that expects the configured widths and hidden columns, has to allow one more column on the two tree models and still check the first configured ones the same way.

There are edge cases. A parent of size zero must not divide by zero; the bar should just be empty. Sorting by the share column should work like any other header sort. The base view test clicks it to put the smallest part first, and expects that sort to survive folder clicks and rescans along with the other header sorts. That is a separate guarantee this work relies on. Rounding means a bar's ends can each be off by a pixel, so I should not expect exact proportionality.

In this main-views test I want to pin down several things. First, open a tree with "big:3000" and "small:1000". Check that column 11 of VTDetail has a TShareBarDelegate and that big reads "75.0 %". Then grab the viewport for each cell, count the highlight pixels along the middle row of BarRect, and require the big bar to be within 3 pixels of three times the small one, with the small bar non-empty. Also check that the cell still shows "75.0 %" as text, so the bar does not hide the value. Last, check that TModelExportView gives 11 columns for VTDetail and 2 for VTLeft. The column-count expectations in the configuration test move to 12 and 3.

The same binding file also gets the shared entry menu, so the includes grow. That part is independent of the share column.